The `ports` command of the command-line tool doesn't tell me enough. It shows mapped numbers and the serial devices the system reports, but not every port number from 1 to 20. It doesn't say which USB adapter sits behind each number or whether I'm even allowed to open that device. The updater window has the same gap: the port box only describes the number that's typed in, and it doesn't notice an adapter plugged in afterwards. I want both to give one consistent, complete picture, also as JSON, so I can pick the right port without trial and error.

Today `listPorts` in the command-line main file builds the listing by hand. First it prints every number in `settings.mappedPortNumbers()`, sorted numerically, with the mapped device and the settings file name. Then it walks `QSerialPortInfo::availablePorts()` and prints each device's number, path, USB vendor:product pair and description. `portNumberOf` works out that number by searching the mappings first and then trying `devicePathForPort` for every number from `StandardKit.firstPortNumber` to `StandardKit.lastPortNumber`, falling back to "-". So a number with neither a mapping nor a present device never appears. Nothing says whether the device can be opened. The result also depends on whatever `console.result` does with JSON mode, rather than on a listing that was built with JSON in mind.

The window computes its own view separately. `updatePortToolTip` calls `devicePathForPort` for the current text only, and only when that code runs. The two places share the low-level mapping helper but not the description. That is why they drift apart and why a newly plugged-in adapter goes unnoticed. So I want one object that owns the numbering for a given `SettingsStore`. It should answer `devicePath(n)` and `describe(n)`, and signal `changed` when adapters come or go. Both front ends can then use it. Improving `listPorts` in place would leave the window with its own copy of the logic, so I'm moving the port logic out of main into its own unit. There, `listPorts`, `mapPort` and `unmapPort` write to `QTextStream`s passed in by the caller. Main then only opens stdout and stderr, and tests can capture the output.

In main, `ports`, `map` and `unmap` go through one `runPortCommand`. That dispatch sits next to the existing `SettingsStore` construction and before `StopSignals` and the kit command context, since none of the three talks to a kit. Where `map` and `unmap` were handled until now needs a look: probably further down with the kit commands, in which case that handling must go. `runPortCommand` reads `args.at(1)` and `args.at(2)` directly, so I must confirm the argument-count check for `map N DEVICE` and `unmap N` happens before it is reached. The JSON flag comes from `console.json()` so `--json` behaves as before. The `ports` line in the usage description should describe the fuller listing.

In the window, `UpdaterWindow` gains a `PortNumbering` member, constructed from the settings alongside the link. Its `changed` signal is connected to `updatePortToolTip` in `Form_Load`. `updatePortToolTip` then sets a tooltip on every combo entry as well as the edit box. `Com_Initialize` asks the same object for the device path, so an empty answer still leads to `PortRefused`.

Edge cases to get right: a mapped number whose device is absent, a device present under no number, text that `parsePortNumber` rejects (empty tooltip), and a device that exists but can't be opened. Tests should pin down all of these. They should also fix the listing order and columns, the JSON shape, and the exit codes and stderr text of `map`/`unmap` on a bad number. Finally, they should check that a change in attached adapters makes `changed` fire.